The screenshot mode of the demo app currently captures the contact CPU and SAM card views, but it never shows the contactless side of the reader window. The documentation therefore has no picture of the Mifare One tab or the Type A/B tab in use. I want two more screenshots. One should show the Mifare tab after a key is loaded and a block is read from an S50 card. The other should show the Type A/B tab after an APDU is sent to a type A processor card. The reader must end up in the same state it started in.

Right now takeScreenshots goes through one block per view. Each block saves the reader's current card, inserts a simulated card, clicks buttons by object name, saves an image and then restores the card. The contactless tabs are part of the reader window's QTabWidget, which is named "SSTab1". No block switches to those tabs, so they never appear in a screenshot. I will add a block that follows the same pattern. It stores the card in `before`, builds a contactless SimCard at RfPosition from ContactlessCard::fresh(S50), and selects the tab through mifareTab(). It then picks the option, fills the key list with RFPasswordList_Click, and clicks the password, lock-number, read and serial-number buttons. That image is saved as "mifareone". Next it replaces the card with a fresh CpuTypeA chip, switches to typeABTab(), clicks select, serial and send, and saves "typeab".

There are side effects to handle. I have to put the tab index back to 0 and restore the original card before the IRCLOSECOM click, so that later shots and shutdown see the same window as before. The findChild lookup depends on the "SSTab1" name, so the shot breaks if that object is renamed. The rendering also needs fixing: the serial-number labels in both tabs are sized only by their width. I expect an empty or one-line label to look squashed next to its neighbour, so I will give each a minimum height taken from the preset-key combo or the back-text field.

To test this, I should check that both files are written, that the tab goes back to index 0, and that the reader's card matches `before` when the block ends.